Starting the game can fail, for example when no window opens or a level file cannot be played. When that happens, Game prints a line and ends the whole process, so neither a caller nor a test can catch the failure. Start-up should report why it failed and leave the decision to the caller. The playthrough tests must keep working under this, including the one that plays level 3 from its file. Loading chatter now goes to stderr and no longer to stdout, so the tests need to capture it there.

Today the playthrough fixture builds its game with std::make_unique<Game>() and captures stdout around that call to swallow the loading chatter. The level-3 test gets a Game::LevelFiles back from levelsFromFiles, checks files.factory, and prints files.error if that is empty. Game is changing. Its constructors become private, and callers use a static open that returns Result<std::unique_ptr<Game>>. levelsFromFiles will return Result<LevelFactory>, so the test has to check the result's truth value, show error(), and dereference it to get the factory. The reporting moves to stderr, which means the capture calls must become CaptureStderr/GetCapturedStderr. Otherwise the captured chatter ends up empty and the real output leaks into the test log.

I don't want every test unwrapping a Result and asserting on it. I'll add a small test helper, testgame::open, in support/OpenedGame.h, which probably fails loudly if start-up fails and otherwise hands back the unique_ptr. The fixture can then keep its plain game member. The other GL test files need the same switch to stderr, and those that open a Game need the same helper. The existing routes stay unchanged, and they should still pin down the loading output and the "The pool room" title.